Every frame, each bordered block draws its borders one cell at a time. Each cell measures the same line-drawing character again, so a wide pane repeats the work across every edge cell on every keystroke. Borders should cost one measurement per edge and look exactly as they do now. The keystroke benchmark should also show CPU per key, so the saving can be seen.

Today `Block::render` loops over every column from `l` to `r`, and every row from `t` to `b`, calling `buf.set_string` with "─" or "│" at max width 1. Each of those calls segments and measures the symbol, and bumps the measured count, although the answer is the same every time. I want a Buffer operation that fills a rect with one symbol. It would clip the rect to the buffer's area and measure the symbol once. If the symbol is a single narrow grapheme that spans the whole string, it counts one measurement and writes the packed style into each cell through `put`. Anything else, such as a wide or multi-cluster symbol, falls back to `set_string` per cell, so the output never differs. I chose this over caching inside `set_string` because the fast path stays local and simple.

Each edge becomes one call with a Rect one cell thick: `area.width` wide for top and bottom, and `area.height` tall for left and right. This matches the old inclusive loops, assuming `r` and `b` are the last column and row of `area`; I should check that. Corners are still drawn afterwards with `set_string`, so they overwrite the fill. A test should check that a fill shows exactly what per-cell `set_string` shows, including clipping at the buffer's edge, and that the measured count rises by one per fill. The benchmark gains a CPU-per-key column for kavlin against psql, taken from thread CPU time, since that figure is less disturbed by the machine's other work than wall time.